Rendering can only apply parameter settings before playback starts. Users need a parameter change at an exact sample partway through a render, with a `--set-at name=value@frame` option. Both VST and CLAP plug-ins must switch at that sample, not at a block boundary, and produce identical results.

At the moment `render` configures the session, may list parameters, and then calls `renderThroughPlugin` with the session, input, output, alignment and the progress callback. Every setting takes effect before the first block, and `setParameter` applies only from the next block onward, so block size limits timing. Options parsing probably already fills `options.timedSettings` with a frame and a name/value pair. Here I turn each of them into a change record: I look up the index once with `findParameterIndex` against `session->parameters()` and pass the list as a new argument to `renderThroughPlugin`. The loop that splits blocks also needs a look, so it can call the new `scheduleParameter` with an offset inside the block.

I add `scheduleParameter` to the session interface rather than calling `setParameter` mid-block. CLAP carries sample offsets natively in its input events. VST 2.4 has no such events, so that session splits `processReplacing` at each offset, the way a host would. The test uses block size 333 with a change at frame 20000, which falls inside a block. It checks that output first differs from a plain render exactly at 20000, that both channels match after it (width 0), and that VST and CLAP agree. It also pins the error codes: 2 for a missing or negative frame, 1 for an unknown name.